The plug-in test helpers have two gaps. The host always runs as root, so no test can check behaviour as another user. Log-level marker files such as /tmp/wexadev also stay behind after the test that creates them, so later tests no longer start at the default log level. I want tests to be able to pick the host's user, and I want marker files removed when the test that made them ends.

Right now PluginLayout::Run builds the child options from the layout's env map and then starts the host. It never sets a user, so the host always runs as root. Tests that want the dev log level call qvtest::WriteFile("/tmp/wexadev", "") and never remove the file. It leaks into every test that runs after, which makes the level-filtering checks depend on test order. I'll add an optional uid to the layout. When it is set, Run copies it into options.uid and uses the same number as the gid. That is a simplification, but it is enough for a test user. When it is unset, the host stays root, as before.

For the markers, an explicit cleanup call at the end of each test would be skipped whenever an ASSERT returns early. So I'll use an RAII class, MarkerFile. Its constructor writes the empty file and its destructor unlinks it. Copying is deleted, so a copy can't unlink the file twice. Each existing WriteFile call on /tmp/wexadev needs to switch to it. A test should show that a later test starts at the default level again.